When a CSV file's first non-blank line is longer than the 64 KiB read from the start of the file, the column count taken from it is wrong. Its later fields are dropped from every row. This happens, for example, with a very long first field, or with a quoted field containing newlines that runs past that point. All of the first line's columns should come through however long the line is.

Right now firstLineFields reads through Input only while head is shorter than sizeof buf, which is 65536 bytes. It then counts the fields of whatever it has. csvFirstLineFields counts a line the bytes end in the middle of "as far as it goes", so a long first line quietly yields too few fields. My fix is to keep reading until the line has really ended. That needs csvFirstLineFields to say whether it actually saw the line's end, so I'm giving it an optional bool* whole that defaults to nullptr. It is set to true only where it returns on a newline or carriage return that closes a non-blank line. Existing callers stay unchanged.

Recounting the whole head after every read would make a long line quadratic. Instead I count once head reaches countAt and then set countAt to twice head's size, which keeps the total work linear. At end of file I fall back to the plain count, so a last line without a trailing newline still counts as far as it goes. The tests should use a 300000-character first field followed by ",b,c". They should also use a quoted field holding a newline that spans reads, and check that the header and rows come out whole.